The placement test for a frame declared late sets the window's frame extents through its own hand-written X connection. It only checks that the request raised no error, never that the server now holds the declared frame. If the property does not land, the test waits out its patience and fails unclearly. It should confirm the frame is on the server first, and reuse the existing frame-reading helper.

Today AFrameDeclaredLateIsTakenOffTheStoredSize opens an xcb connection, interns _NET_FRAME_EXTENTS, and writes {5, 7, 20, 3} with a checked change_property. It expects a null error and frees everything. Two problems follow. It dereferences atom->atom without checking the intern reply. And a null error says nothing about the window ending up with the value the later geometry check relies on. The test file's helper frameExtents already does the same connect-and-intern work to read the property. So I want it to optionally write the extents first, in the window manager's order (left, right, top, bottom), and then read them back on the same connection. That get_property is ordered after the change, so its reply shows the server has the frame. The helper also guards against a null atom.

In the test I then assert, rather than expect, that the read-back equals QMargins(5, 20, 7, 3). That pins the reordering into left, top, right, bottom, and stops the test at once instead of spending kPatience waiting for a geometry that cannot come. The later check that the window's geometry moves to the framed rectangle (origin shifted by 5 and 20, size 388 by 277) stays as it is. Callers that pass no extents keep their read-only behaviour through the default argument.